The graph code has two near-identical routines that drop atoms of one type and renumber the rest. One drops "COLLAPSE" atoms, the other drops "X" atoms. They have already drifted apart: only one range-checks neighbour indices, and they treat negative-order bonds differently. Please unify the renumbering so any fix lands in both, while each caller keeps its current handling of negative-order bonds.

In this file, molGraph::collapse drops every atom whose type is the file-local DROPPED_ATOM_TYPE "X". It renumbers the survivors into a fresh graph. For each bond it skips neighbours that are out of range, dropped, or have order zero. A negative-order bond is pushed unchanged onto the surviving end only, without going through addBond, so it is not counted. Any other bond is added once, when the new neighbour index exceeds the current one, using lowByteOrder. removeAndCollapse in the graph source does the same for "COLLAPSE" atoms. It has no neighbour range check and no special case for negative orders, so it rebuilds those through addBond as well.

I'll move the loop into one member, rebuildWithout, which takes the dropped type and a negativeOrderBonds choice. collapse becomes a one-liner passing "X" and keptAtOneEnd. removeAndCollapse passes "COLLAPSE" and rebuilt. I'm adding an option rather than picking one behaviour because the two callers really differ, and I don't want to change what either one outputs. removeAndCollapse does gain the neighbour bounds check. That should only matter for malformed input, where it used to index out of range.

collapse's definition leaves this file, so DROPPED_ATOM_TYPE goes too. The header needs the enum and the new declaration. Tests should check that a negative-order bond stays at one end only and leaves bondCount alone under collapse. They should also confirm removeAndCollapse still rebuilds it.